Several UI tests build the same fixtures by hand, step by step. One is a tree drag, sent as a TVN_BEGINDRAG notification followed by a mouse move over a target item. The other is the list of per-page image records that a save job writes, used to make a reference file. Each copy repeats the same dozen or more lines. A fix in one copy can miss the others, and the tests are hard to read. I want each fixture built in one shared place. The tests should keep checking exactly what they check today.

In this test file the test ATreeDragThatLosesTheMouseMovesNothing builds its drag by hand. It looks up the item rectangles of the dragged page and the target page, fills an NMTREEVIEWA with TVN_BEGINDRAGA and control id 5838, and sends it to the tree's parent. It then maps the centre of the target into document coordinates and sends WM_MOUSEMOVE with MK_LBUTTON. Only after that does the real test begin: it asserts that capture belongs to the document and then takes capture away. EnterOnARunningSaveNeitherCutsItShortNorLosesTheChang… also builds the ImageCharacteristics records for every page in order by hand (width, height, Dpi, 24 bpp, the DIB handle and the info header) to save a reference TIFF. The ModalStateTest in another file has the very same record loop.

I plan two helpers in a testing_support namespace. StartTreeDrag takes the document, the dragged page and the target tree item, and hands back the mapped point through an out parameter. The test may need that point for later mouse messages, so the caller keeps it. SaveRecordsOf takes the pages, the count, the width and the height and returns the vector. The caller makes it const because nothing changes it afterwards.

Putting these in a fixture base class is another option, but ModalStateTest and DocumentWindowTest are different fixtures. Free functions can be shared by both. The two ASSERT_TRUE checks on GetItemRect need care. ASSERT only works in a void function, so the helper has to be void and the test should probably check for fatal failure afterwards. Otherwise a failed rect lookup would no longer stop the test. The helper header still needs a look, and I need to include it in both test files.

The tests should behave exactly as before. The capture assertion and the reference save with JPEGCompression must still pass unchanged. The records must keep page order through GetPageByOrder and not page index, because the save job writes pages in that order.